The trailing comments on the members of TIniLine are padded two blanks from their code. Elsewhere the sources are being brought into one consistent formatting: long lines wrapped at the column limit, include lists sorted, single-statement branches on their own lines. This struct should match that layout so the formatter leaves it unchanged.

TIniLine holds five fields: kind, bytes, general, key and text. Each of the last four carries a trailing comment, and those comments are aligned one column further right than the formatter puts them. The other files going into the same pass show what the tool does elsewhere. It wraps long expressions at the column limit, puts if/else bodies on separate lines and sorts includes alphabetically. So the fix here is only to pull the comments in by one column. They stay aligned with each other, one blank past the longest declaration, which is the general line with its default value.

This changes no behaviour. The member names, types, default values and comment wording all stay the same, and so does the enum. I considered rewording or shortening the comments, but that would mix content edits into a whitespace pass. No new test is needed. The check that matters is that the formatter, run again over the file, reports no difference, and that the existing tests still build and pass.